In the cross view, once a time interval is marked on the upper time ruler, a coloured band is drawn over the day columns. When a lesson label is dragged and released on a column where that band lies, the drop does not reach the column, so the lesson is not moved. The band should only show the interval and never block the pointer. A lesson dropped there should move to that column and time, and the move should be undoable like any other. Pressing to mark a range inside the band, and the pointer's free gap, should also reach the column.

The interval band is a plain QLabel made as a child of client, given a light blue background, and hidden until a ruler interval is marked. Because it is a child of client, it sits over the day columns, and as a widget that accepts mouse input it is the thing found under the pointer. The drop logic probably looks up the widget under the release point to find the target column. Within the band that lookup gets the band rather than the TaggedLabel column, so the drop fails. Presses that mark a range and the free-gap tracking hit the band in the same way.

I could make the drop code look through the band, or lower the band beneath the columns. But lowering it would hide it behind them, and special-casing the band in every hit test spreads the fix across several paths. Making the band transparent to mouse events with Qt::WA_TransparentForMouseEvents fixes all of them at once and keeps it visible. I'll add a comment at its creation saying why.

The test selects the "1A 1B" cross view on MÅN and marks 9.00 to 11.00 on the ruler through ruler_pressed, ruler_moved and ruler_released. It then asserts the band is visible, which guards against a test that passes only because the band is absent. It releases the lesson with its top at 10.00 over upper_columns[0], first asserting that the point really lies inside the band geometry. It expects day 1, start 121, and undo_moved as the undo text.